When a grid column's EditMask is changed while the in-place editor is already shown over that column, the editor keeps its old mask until it is shown again. It should take the new mask at once, so that typing into the open cell follows the column's current mask.

The column tells its grid that a setting changed. The in-place editor, though, probably reads the column's mask only when it is positioned or shown for a cell. An editor already visible over that column keeps whatever mask it had. The grid should probably react to the column's change notification by handing the new mask to a shown editor, rather than waiting for the next show. Re-showing or rebuilding the editor would be wrong: it could cancel open popups and disturb the caret and the text being edited. I still need to check how the grid routes column changes to the editor. The plain setters, EditMask among them, should also repaint only when the value really differs.

The test shows the form so the name column's editor is visible. It sets the mask "999" on that column and processes events. It then checks that DBInplaceEditor reports "999" as its EditMask. As a behavioural check it selects all and types "7q". The text should start with the 7, and the q must be refused because the mask takes digits only.